The service tests still check things the service is meant to stop promising. These are the "VoiceFocus" and "HeadsetBluetoothLink" settings, and the exact signal sent when the headset changes on its own, such as a battery update. The tests should cover only what the service is still meant to guarantee, so that they do not fail for the wrong reason.

Today the ServiceValues test checks that "VoiceFocus" reads "on" and that "HeadsetBluetoothLink" is reported as not known. The test setIsOneWriteAndReturnsWithThePropertyUpToDate goes further than its name. After checking the Volume write and that the last change signal is {"Volume"}, it clears the seen changes. It then drives the simulator with sim.change on EventID::batteryInfo, sets the battery to 42, and expects exactly one signal listing only "BatteryPercent". Those two settings probably leave the exposed property set, and the headset-driven notification probably stops being something this layer pins down, or it moves elsewhere. So these assertions would either fail or hold the service to behaviour it no longer owns.

I am dropping just those checks rather than rewriting them. The Volume, Balance and Led assertions stay, and so do the set-path checks: a set is one write, the answer comes after the snapshot, and the signal names only "Volume". Those still describe the contract. I still need to confirm that nothing else in these tests or in avranectl output refers to the removed property names. If headset-originated changes still go out somewhere, that needs its own test where it now lives. It should not hang off a test about set.